Web pages can now act only at a limited pace, for example in how fast they open windows, and those limits run on the real clock. Tests that drive several actions from one page then depend on machine speed and break or flake. Tests need control over when a page may act again.

Today the test fixture builds the frame state with a plain default construction, so the per-page limits read the real steady clock. A test that opens a window and then wants the same page to act again has no control over whether an interval has passed. The result then turns on timing, not on the behaviour under test. AppState can instead take a clock function. I give the fixture a shared atomic time point that starts at the epoch and hand AppState a lambda that loads it. The pointer is shared and captured by value, so the clock stays valid as long as the state does. I avoid a real sleep, which would make the suite slow and still flaky.

The fixture also gets a helper, next_turn, that moves the clock on by exactly one PAGE_ACTION_INTERVAL, so every page may act again. The hook tests, the sign-in tests and the app runner need the same injection. Tests should pin down that a second action in the same turn is refused and that it is allowed after next_turn.